At startup, the window fills its drive, directory and file lists before it is ever drawn, so the first frame is slow to appear. The lists should fill just after the window first shows. A file named on the command line should still open once they are filled.

Filling the lists is moving out of construction so the first frame isn't held up by directory scanning. Once that happens, any test that shows the form and then starts using the lists can race the deferred fill. The two layout tests in this file are exposed: the "about" test opens a file in File1 and types into controls, and the picture test grabs the window and would capture empty lists. Waiting for window activation or exposure is no longer enough. I'm adding a QTRY_VERIFY on form.listsFilled() right after that wait so each test starts from the same populated state as before. That is better than a fixed qWait, which would either be flaky or slow.

The real behaviour needs its own checks in the file-selection tests, probably with that test's shared openForm helper waiting the same way. Before show, the drive, directory and file lists should be empty, and Combo1 should already have its 8 entries. A file named before the fill should be held back, then opened afterwards without error messages. Once the lists are filled, a named file should open at once.